When the floating-attitude run cannot open the pillar file, the message should name the file and give the reason. When the run prints its full draft report but some checks failed, it should still end like a completed run. That means keeping the pause, listing the failures on standard error, and exiting with a failure status.

Today `report_read` receives only the console message for an unopened file. It has no path, so it cannot say which file failed or why. I am changing its signature to take the path, and it will also write the file and the reason to standard error. Every caller has to pass a path. Here that is `kPillarFileName`. The ship-information and format-2 readers pass their own `path`. The righting-arm writer and `hull_from_offsets` get reasons for their own file errors in the same way.

The other problem is the end of `run_floating_attitude`. When `failures` is not empty, it returns through `fail(1)`, which probably ends the run the way an early abort does, even though the draft lines and warnings have already been printed in full. A run that reached its result should finish the same way whether it passed or not. So I print each entry of `failures` with `diagnostic_line`, call `pause_console()`, and return 1 directly. Only the exit status and standard error then differ from a clean run.

Tests should pin down three things. A missing pillar file should produce a stderr line naming it with a reason. A run with failures should print the report, list the failures on standard error, pause, and exit 1. A clean run should still exit 0.